The code that resolves the real file a whole-file write should land on (following symbolic links and refusing FIFOs and devices) lives on the kernel32 side, yet it implements the platform-layer entry point and reports failure only by setting the thread's last error. Kernel32 code should be able to get that result as a plain error code without depending on the platform header, while platform callers keep exactly the same behaviour.

Today the kernel32 source defines `WholeFileTarget` from `platform/host_files.h`. It `lstat`s the path, returns true for a regular file or a missing name (ENOENT), denies anything that is neither a regular file nor a link with ERROR_ACCESS_DENIED, and follows links up to `kMostLinks`, mapping ELOOP and an over-long readlink result through `errorFromErrno`. Each failure goes through a local `fail` helper that calls `SetLastError`. That ties kernel32 to the platform API shape, and a kernel32 caller that wants the reason has to read it back from last-error state.

I want to turn the resolver into a kernel32 function, `wholeFileTarget`, that returns a DWORD, with ERROR_SUCCESS on success, and declare it in a kernel32 header. The platform file then supplies `plat::WholeFileTarget` as a thin wrapper that returns true on ERROR_SUCCESS and otherwise sets the last error and returns false. On success the wrapper does not touch the last error, which matches the current code. The link walk, the ENOENT rule and the `target` updates stay as they are. I also need to check that the platform header still declares `WholeFileTarget` and that build files pick up the new header. A test should check that each outcome, whether regular file, missing name, dangling link, FIFO or link loop, gives the same bool, last error and target through the wrapper as before, and the matching code from `wholeFileTarget`.